When choosing a layer to convert, the user has to type its name blind. The program does not show which layers the drawing declares, their colour or state, or how many text entities of each kind a layer-limited conversion would change. Show that, and check typed names against the drawing's layer table.

DrawingGeometry keeps the display list, the text entities, and text_layers, which hold each text entity's layer lines so counts stay exact. It also keeps the header for the code page. The layer table is read: layer_entry works out the colour, frozen flag and visibility and passes them to tables_.add_layer. That feeds drawing, though, and the geometry keeps no record of the table. So nothing downstream can list layers that carry no text, or say whether a typed name exists. I will record each table entry in file order, with its name still undecoded, its rgb, off (a negative colour number) and frozen.

The name stays raw because decoding depends on the encoding the user picks, which is resolved later against the header. It should go through the same code page and LayerMatch as the plan, so per-layer counts agree with what a request of that layer changes. Off and frozen stay separate flags, because a layer can be both. Tests should check file order, the colour, off for a negative ACI, frozen from flag bit 0, and that an empty choice counts as declared.